The UTF-8 helper header is included widely, yet it pulls platform SIMD intrinsics and extra standard headers into every file that includes it, and it inlines the full multi-byte decoder and the block-scanning line walker at every call site. This slows builds, makes the header depend on the target platform, and bloats hot callers when only their ASCII fast path needs to be inline. I want the header lean and platform-neutral, with ASCII decoding still costing one comparison inline. Decoding, trimming and line splitting must behave exactly as they do now.

Right now `nextCodePoint` is fully inline. It handles the ASCII case with one comparison, then falls into the whole multi-byte path: lead-byte classification, the tightened low and high bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the continuation loop that stops at the maximal subpart. `forEachLine` is a template that carries an SSE2 16-byte scan, an 8-byte SWAR scan through `mayHoldLineEnd`, and the per-byte line-end check. Because of that the header needs `<cstdint>`, `<cstring>` and, on SSE2 targets, `<emmintrin.h>`. Meanwhile `trimmedView` is out of line even though it is small and mostly calls `memberAt`.

The trouble is where the weight sits. Every includer gets the intrinsics header and the decoder body pasted into each caller. The part that benefits from inlining is only the ASCII test. So I split the cursor. The ASCII branch stays inline in `nextCodePoint`, and everything from a lead of 0x80 up goes into an out-of-line function with an unchanged body, moved into the source file. The same goes for the printable-ASCII skip in the line walker: the SSE2 and SWAR block scans become one out-of-line function. It returns the first position at or after `pos` whose byte is below 0x0E or at 0x80 and up, or the end of the text. The intrinsics include moves with it, so the header loses `<emmintrin.h>`, `<cstdint>` and `<cstring>`.

I could have kept the walker's scans inline and only hidden the include behind a macro, but the header would still be platform-dependent. A single call per run of plain text costs little next to the scan itself. `trimmedView` goes the other way and becomes inline. It is short, it only touches the ends of the text, and it builds on `memberAt`, which is already inline. `memberAt` has already handled a lead below 0x80 by the time it decodes, so I call the out-of-line multi-byte function directly and skip the repeated comparison.

The contract of the skip function needs care. It has to finish the tail shorter than a block byte by byte, because the walker's per-byte branch no longer sees printable ASCII in the common case; its comment now speaks of control characters and non-line-end high bytes. When the walker steps past a candidate that ends no line, such as a tab or a lead byte other than 0xC2 or 0xE2, it loops and calls the skip again. That is correct, just one call per such byte. The skip also has to return exactly the end when nothing is found, so that the `pos >= text.size()` break still holds. The multi-byte decoder must still be called only with `pos` before the end, and it reads any missing continuation as 0, giving U+FFFD.

Outside the header, the source file needs the decoder body, the skip function with the SWAR constants, and `<emmintrin.h>` under `__SSE2__`. `<cstdint>` probably has to be included there for `std::uint64_t`, which still needs a look. Any other includer that relied on this header for `<cstring>` or `<cstdint>` probably needs its own include now, which also needs a look.

Tests should pin the behaviour, not the layout. For decoding: the ill-formed boundaries E0 80, ED A0, F0 8F and F4 90, plus a truncated sequence at the very end, with `pos` advancing only past the maximal subpart. For trimming: members at both ends, and an ill-formed tail that must stop trimming. For lines: "\r\n" leaving an empty line between its parts, NEL and the line and paragraph separators, and line ends placed just before and after the 8- and 16-byte block boundaries and inside the final short tail.